On the working screens, pressing Tab moves focus in whatever order the controls happen to be created, not in the order the user reads the form. Each screen should let Tab walk its fields and buttons in a deliberate order so keyboard entry flows naturally.

The shared controls header already gives every screen helpers to build labels, frames, value labels and options, and to refill lists. Nothing there sets focus order, so a screen like FrmBegining gets Qt's default, which follows creation order. That order comes from where PlaceControls happens to build things, not from how the form reads. Qt's QWidget::setTabOrder only links two widgets at a time, so spelling out a whole chain is a run of repetitive pair calls on each screen.

I want one helper, SetTabOrder, that takes the controls as a brace list and links each one to the next. Using std::initializer_list keeps call sites short and needs only that standard header. A list of one or none links nothing. The helper starts with no previous control, so it makes no call for the first element. A test should check that focus moves through the listed controls in order. The screens then need to call it, probably after PlaceControls builds their controls.